Metafiles that use SetTextCharacterExtra or SetTextJustification render with their text too narrow. The spacing records are ignored, so justified paragraphs and letter-spaced headings come out wrong. Raster operations other than black, white and no-op are also lost. Every other SetROP2 mode draws the pen or brush as a plain copy, so XOR, NOT, merge and mask effects over existing content disappear. Playback should honour extra character spacing and justification for text that has no explicit advances, and it should combine pens and brushes with the picture as the chosen binary raster operation specifies.

Today the player's device context tracks rop2 but no text-spacing state. WMF records 0x0108 and 0x020A fall through unhandled, and so does EMF record 120. When the style is built, rop2 values 1 and 16 become fixed black or white and 11 becomes null pen and brush. Every other value draws as a copy because the style carries no raster operation at all. The canvas never learns what the metafile asked for.

I'll add charExtra, breakExtra and breakCount to TDC in logical units. I'll set them from the WMF records, where char extra is one s16 and justification is break count then break extra. I'll also set them from EMF record 120, where the order is reversed: break extra at offset 8 and count at offset 12. I clamp the EMF values because they are 32-bit, and I keep the count from going negative. When building the style I scale by ScaleX() into device pixels and clamp again, so a hostile scale can't produce enormous spacing. Scaling here instead of in the canvas keeps TMetaStyle purely in pixels, which is how the other device primitives work. I'll pass rop2 through as Rop2. For the fixed-colour and no-op cases I reset it to 13, since they are already turned into colours or null styles and combining them again would be wrong.

On the canvas side, spacing applies only when no per-character advances are given, because explicit advances already place every glyph. Justification is split evenly across the break count as word spacing. Text, images and fills must force SourceOver, so a raster op left over from a pen doesn't bleed into them. Setup maps R2_* values to Qt's RasterOp modes.

Tests should pin the following. Char extra of 100 logical units visibly pushes the right edge of "W W W" to the right. A justification of count 2 and extra 400 does the same. Resetting justification to 0, 0 restores the plain width. For raster ops I'd compare the left half of a red picture after a PatBlt-free brush fill under NOT, XORPEN, MERGEPEN, MASKPEN and NOTCOPYPEN against the expected combined colours, while the right half stays red.